Loading a long script file is far too slow. A script of a couple of hundred thousand lines takes minutes to load, and copying the loaded list is just as slow, even though the work per line is trivial. Loading and copying should take time proportional to the number of lines, so that a long script is ready in well under a second. The loaded list and its copy must still hold every line in order, with each line's flags and command text intact. A regression test should catch any return to the slow behaviour.

CScriptList is a doubly linked list that only keeps m_pFirst. Append starts at the head and walks to the last node every time before linking in the new one, so building a list of n lines costs on the order of n² steps. Load appends each parsed line into a local list, `loaded`, and then swaps heads, so it pays the full quadratic cost. The copy probably builds its nodes through Append as well, which would explain why copying is just as slow. I still need to confirm that.

I will keep a tail pointer, m_pLast, beside m_pFirst so that Append links after the tail in constant time. This keeps the list as it is, where a switch to a vector would touch every caller. The cost is that every place that relinks nodes must keep the tail correct. RemoveAll has to clear both pointers. Removing the last node has to move the tail back to its prev. RemoveAt and RemoveEmpty each unlink nodes by hand, so I will put that in one Unlink helper that fixes the head or the tail when the node is at either end. Load must swap m_pLast along with m_pFirst, or the loaded list keeps a dangling tail. Swap, assignment and any insert path still need checking to see whether they move nodes or only their contents.

The test should write a long script (200,000 lines), load it, copy the list, and check the count and a sample of lines, including the first and last, against what was written. Timing a test directly is fragile, so I will run this in a child process with RLIMIT_CPU at 30 seconds. Quadratic behaviour then gets the child killed by SIGXCPU instead of hanging the suite. The test expects a clean exit code of 0 and uses the threadsafe death-test style.